The cross-thread MIDI learn test waits for the learn status with only a vague note to "give the message loop time enough". Readers can't tell how long completion should really take, or what a status timestamp should look like after binding versus before. The test should say so, so a failure can be diagnosed.

The test pushes a controller message from another thread and checks that cutoff keeps its value while pendingKey holds 74. It then spins runMessageLoopFor in 10 ms steps, up to 5000 ms, until learn->status is no longer empty. The loop bound is generous, but the comment gives no sense of the normal case. On a quiet machine the timer should complete the binding within one tick, at most 0.1 s, and the long bound only covers loaded machines. I want the comment to say that.

The status is probably stamped at the moment it is set, so right after the wait its age should be a few milliseconds. An unstamped status would instead read as old as the machine's uptime. Writing this down lets anyone who checks recency tell the two apart. I am leaving the loop and its bounds as they are, so no behaviour changes.